Two UI test files each define their own identical function that finds the largest colour-channel difference between two images. They should share one copy in the common test support header, so the tolerance checks cannot drift apart and later image tests can reuse it.

The CachedText test and the DisplayBackground test each have a file-local `largestDifference` with the same body. It walks every pixel of two images and returns the biggest absolute gap in red, green or blue, leaving alpha out. The tests then assert a bound of 1 or 2 levels. The test support header already holds shared image helpers such as `countDifferingPixels` in namespace `test`. So I move the function there as an inline function. I keep it in a header, not a separate source file, to match how the neighbouring helpers live. The header needs `<algorithm>` for `std::max` with an initializer list and `<cstdlib>` for `std::abs`, so it does not rely on what each caller happens to include.

Both test files include the support header and call `test::largestDifference`, and their local copies go away. Like `countDifferingPixels`, the helper assumes both images are the same size and iterates over the first one's dimensions. I document that instead of adding a check. Behaviour does not change, so the existing assertions of at most 1 in CachedText and at most 2 in DisplayBackground still pin it down. No new test is needed beyond confirming that both suites build and keep passing.